Refusals are built as raw three-field aggregates: a system error code, a serial_error reason and a free-text fragment. Every platform and test repeats this shape and writes its own wording for the same cause, so wording drifts (": en mode exclusif" against "pour un autre programme"). Each refusal should be named once, for a system refusal or for a finding, so that texts stay consistent.

Today a refusal is a brace-initialised triple. A system refusal is {error_code, {}, call}. A facility refusal is {{}, reason, text}, with the text hand-written at each site. The Linux backend's refusal_of carries several such strings. The tests make their own, shorter ones, such as ": n'est pas" and ": en mode exclusif". So what a test feeds the fake can differ from what the real backend would say. Having refusal offer by_system(code, call) and because(finding) keeps the shape and the text in one place. A finding enum, not the coarser serial_error::reason, is right because several texts share one reason: in_use covers both exclusive and locked. The reason can probably be derived from the finding.

In this watch test file only the two refuse_open calls change. One is EACCES, the other ENOENT, both from "open", and each becomes refusal::by_system with the same code and call. Behaviour must not change: the watch should still report "modifié /dev/ttyGPS absent". The other sites in the Windows, Linux and survey tests move the same way. The survey expectation for ttyUSB0 now carries the full exclusive-mode wording.